While a report is being written, the results box behaves unlike a box whose text was set in one go. Ctrl+Z can take report lines back out, and a key typed between lines can land somewhere other than the start. After every written line, the box should be left with the cursor at the start and nothing to undo, as a whole-text assignment leaves it, without making long reports slow.

`ResultsAddLine` appends through its own `QTextCursor` at the end of `txtResults`'s document. That keeps the cost per line flat, which the comment above the function wants. But an insertion through a cursor is an ordinary edit, so every line goes onto the document's undo stack. The widget's own cursor is left wherever the insertion pushes it, probably to the end when the box starts empty. An assignment would instead reset both. Assigning the whole text again for each line would fix this, but it gives up the flat cost. Turning undo off on the document would also block undo for whatever the user types after the run.

So I keep the append. After it, I clear the undo and redo stacks and move the widget's cursor to the start. Anything the user typed before that point also becomes unundoable, just as with an assignment. The text they typed stays in the report. I also widen the comment to describe this.

The test runs a report once, then runs it again while typing one key at each of two pauses. It pins that the text is "ba" followed by the report, that no undo is available, and that the cursor sits at 0.